The overview companion window ("Suche im Überblick") grows with every pane that is shown. With the search tree, the run log and the protocol all open on a short screen, their least heights together exceed the screen's available height, and the window reaches off the screen. The bottom panes then cannot be seen or used. The window should always stay within the screen's available height, however many panes are open. Where there is not enough height, the panes should be reachable some other way, and the window's width should still fit its content.

Right now `Ueberblick` puts the vertical `QSplitter` `m_teilung` straight into its `QVBoxLayout`, and `setChildrenCollapsible(false)` keeps every pane at least at its minimum size. The window's minimum height is therefore the sum of the panes' least heights. Nothing caps that sum, so on a short screen the window has to be taller than the screen. The cause is that minimum propagating up the layout, not the way the window is placed, so repositioning the window won't fix it.

I'll wrap the splitter in a `QScrollArea`: resizable, frameless, and without focus, so the keyboard behaviour doesn't change. The splitter then keeps its natural size and scrolls vertically when the window is short. A plain scroll area would also cut the width down to its own small hint, and the panes would need a horizontal scrollbar. So I'll subclass it. `minimumSizeHint` reports the inner widget's least width plus the frame on both sides, and keeps the base class's height. When the panes are shown or hidden, their least width changes. The scroll area doesn't pass that on by itself, so on a `LayoutRequest` arriving at the viewport I'll call `updateGeometry`. The splitter is now created without a parent, because `setWidget` reparents it.

A test should open every pane (Suchbaum and Ablauf, and Protokoll is already open), take a step, and check that the companion's frame geometry lies between the top and bottom of the screen's available geometry. I'll only check the vertical bounds. The offscreen screen is probably narrower than the main window, so horizontal placement beside it can't be pinned down there. The test's action dispatch also needs to accept "Ablauf".